Orders entered for the current season are lost when the game is saved and reopened, because they are not yet adjudicated. They should be kept in the saved file. When a file's entered-orders section cannot be read back, the user should be told it was left out, the same way other dropped sections are reported.

The document is starting to write entered orders into the extension block under kEnteredOrdersTag and to read them back on open. LeftOutOf sorts each unreadable section by its tag. Today it knows the history, rules and retreat-arrivals tags, and anything else counts as laterData. So an entered-orders section that fails to load would be reported as data from a later Envoy, which is wrong and would mislead the user. I am adding an orders flag to LeftOut beside arrivals and setting it in LeftOutOf when the tag matches. Any() has to include the new flag, or a lost orders section would raise no notice at all.

The defaulted operator== picks up the new member without any other change. Wherever LeftOut is turned into the user's message probably needs a phrase for lost orders too, and that still needs a look. A test should build a reading whose entered-orders section fails to load and check that orders is set, that laterData stays false, and that Any() returns true.